When the record outbox cannot write its file, for example because the disk is full or the file cannot be locked, the failure goes unnoticed. Nobody retries the write and the player is never told. A record won in that state lives only in memory and can be lost at quit. The game should keep trying the write while it runs and once more at quit. It should tell the player once that records are not on disk, and say when they are safe again. Separately, the outbox must be able to wait for a server address that is not yet known.

Today write_file returns nothing and just hands the records, own ids and settled set to the file object. Whatever that write reports is thrown away. So a full disk or a lock that never comes leaves the only copy of a freshly won record in memory, and the caller cannot tell. I want write_file to return whether it worked, keep a kept_on_disk_ flag with a public getter, and emit two signals. not_kept_on_disk fires on the transition from kept to not kept, so the player sees texts::kRecordNotOnDisk once rather than on every failed attempt. kept_on_disk_again fires when a later write succeeds.

For retrying I'll add a second single-shot QTimer, write_retry_, next to retry_. Reusing retry_ would tangle disk retries with the delivery backoff. Any failed write restarts it with write_retry_ms_, which defaults to kWriteRetryMs (10 000 ms). Its timeout calls write_file with a short 200 ms lock wait so the event loop is not blocked. A successful write stops it. Quit already calls write_file, so the final attempt comes for free, and a caller can now log the result. Tests need a setter for the interval.

The outbox also has to wait while the game's own server is being found. I'll add set_addresses, which stores the records and save addresses and then calls next_step. next_step will return early while records_address_ is empty, so records stay on disk and go out on the next start. A test on a small tmpfs should check three things: the signal fires exactly once across repeated failures, the retry lands the record once there is room, and the recovery signal follows.